Preparing an import from a large spreadsheet is slower than it needs to be, because every mapped cell's value is copied before it is handed to its field setter. The import should get faster while producing exactly the same rows and notes as today, including for short rows.

In TImporter::Prepare, for each row and each mapped field with a valid source column, I call setters[f](row, values.value(c)). The value() accessor returns a QVariant by value, so each cell gets copied into a temporary, and for a default-constructed result when c is past the end of the row. Across thousands of rows and many columns those copies add up. The setter probably takes the value by const reference, so the copy is wasted. I'll index values[c] directly when c < values.size() and otherwise pass a reference to a function-local static empty QVariant. That keeps value()'s bounds behaviour without the copy. I need to check that values is const at that point so operator[] cannot detach.

Short rows are the edge case. A column index beyond the row's length must still give the setter an empty QVariant, just as value() did. The static is never modified, so sharing one instance is fine. The EConvertError handling stays unchanged. A test should import a sheet with ragged rows and check that the resulting rows and conversion errors match the current behaviour.